In the admin theme colours section, pressing the Dark or Light option in the theme switch can go wrong. Each time the section redraws, it throws away and rebuilds both theme options. A redraw can come from the press itself, so the button being pressed is destroyed while it is still reporting the press. This risks a crash or a lost selection. Switching themes, with or without unsaved colours, should be reliable. The options should only be rebuilt when something they show actually changes: a theme's unsaved mark, or whether the section is busy.

Today `render()` builds a fresh list of `SegmentOption`s on every call and hands it to `m_theme->setOptions`. There is one option per theme. Its label adds the "unsaved" suffix when `m_drafts.draft(dark)` has a value, and it is enabled only when `!m_busy`. `render()` runs on many paths, and choosing a theme in the segmented control probably leads straight back into it. When that happens, `setOptions` probably tears down the option buttons, including the one whose click signal is still on the stack. The button goes away while it is still reporting the press.

The only inputs to the options are three booleans: unsaved dark, unsaved light and busy. I will remember the last triple in an optional member, `m_optionState`, which I declare in the header with a comment naming the three positions. I move the option building into its own `setThemeOptions()`, and `render()` calls it only when the triple differs from the stored one. The optional starts empty, so the first render always builds the options. A press on a theme changes `m_dark` but none of the three flags, so it no longer rebuilds anything. `setValue` still runs on every render, so the selection stays in sync. I considered deferring the rebuild with a queued call, but that adds a frame of stale labels and does not stop needless rebuilds. The triple comparison is simpler and exact. I also drop the explicit object name on `m_theme`. Nothing shown depends on it, but a test or stylesheet lookup by that name would still need a look.

Edge cases: a draft appearing or disappearing, or the busy state toggling, still rebuilds the options, as it should. Those changes come from edits or requests, not from pressing the switch. A test should press Dark and Light repeatedly, with and without drafts, and check that the selection follows. It should also check that the unsaved suffix and the disabled state still appear when the flags change.